Most of the application's headers live in one flat app/logic folder, with Qt widgets in app/widgets. The wanted outcome is a layout grouped by feature (main window, runs, restore, task editing, help), so that related logic and Qt code sit together and each area is easier to find and maintain.

This test covers the folder report command: the task's first Target handed to the browser host, the message when a folder fails, and the scheduler waiting while a report is made. It includes FolderReportCommand, ScheduledRuns and TaskListAdapter from app/logic. Those headers are moving by feature. FolderReportCommand goes to app/restore, ScheduledRuns to app/runs, and TaskListAdapter to app/mainwindow. The new File menu header already includes app/restore/FolderReportCommand.h, so the old paths will stop building. MessageCheck.h still lives in app/logic, and the test support headers stay in app/support, so those includes do not change.

The fix here is only the include paths. I also re-sort them so the header under test stays grouped and alphabetical. The test's behaviour does not change. The CMake source lists and include directories probably need updating too, and I need to check that every other test and source that includes these headers is moved in the same pass. A passing build of this suite would itself be the check.